The effect registry still lists Blur, ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR with no factory. A demo script that names any of them stops with "EffectType not found", just as it would for an unknown name. These post-process and render-target effects are now implemented and tested, so scripts should be able to create them by those same names.

The registry is a table, kTypes, that pairs each script-visible name with a factory. A nullptr entry means the type is not built yet, and the lookup then reports "EffectType not found". Blur and the render-to-texture family still carry nullptr, even though Blur exists as a class and has its own tests. The fix is to point each of these entries at the existing make<T> template, the same way Fade and Flash already do, and to include the headers that declare the classes: effects/Blur.h, and effects/PostProcess.h for ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR. I don't need a custom factory like makeClear, because make<T> presumably just passes the instance name to the constructor. I should confirm that each class takes a single name string, as Blur("...") does in the tests.

The names in the table stay exactly as they are, so existing scripts keep matching, and every other type keeps its entry. A test should check that each of these six names now creates an instance of the right class, and that a type still left as nullptr, Scene for example, still fails with "EffectType not found".